Every scope's attached lookup (`AppStateScope.appState`, `UpdateScope.updateController`) carries its own copy of the same logic for finding the nearest scope, re-finding it when an item moves, and announcing a new controller. The copies already differ. QML also has no `AccountScope.accountController`. One shared, consistent behaviour is wanted, with the account scope covered too.

Today `AppStateScopeAttached` does its own work. It keeps `m_attachee`, a `QPointer` to the scope and one to the state. It connects the item's `parentChanged` to `follow()`, which re-finds the nearest `AppStateScope` and rewires to its `changed` signal. `recheck()` emits `changed` only when the state object itself is replaced. `UpdateScopeAttached` does the same job in a different way, with `follow(bool notify)` and an `m_looked` flag. I want one base class that every scope's attached type derives from. It takes a finder function that calls `ControllerScope::nearest<T>`. Each subclass then shrinks to a one-line typed getter that `qobject_cast`s `controllerObject()`. For that, `ControllerScope::controllerObject()` has to become public.

The base does the first lookup lazily on read and does not emit `changed` then, because that read can happen while a binding is being evaluated. So the constructor no longer calls `follow()` eagerly the way `AppStateScopeAttached` did. If no scope is found yet, the next read looks again. The typed getter can no longer be const. A test should check several things:
- a read before the item is parented gives null;
- after the item is reparented under a scope, the controller appears and `changed` fires once;
- replacing the scope's controller fires `changed`;
- the controller's own notifications do not fire `changed`.

`AccountScope` gets the same attached type, registered with `QML_ATTACHED`.